When a level ends or restarts, any burst or crumble animation that is still playing keeps running. It then shows over the next level, or over the restarted one where nothing broke. Leaving a level should end every running effect play at once, without firing its callbacks. A test also needs a way to list which animations the store holds.

Right now the animation store keeps running plays in its `running` list, and they leave it only when they finish or when `clearAnimations` is called. That call probably also drops the loaded animations, which isn't what a level ending wants. `LevelRun::end` clears squares, circles and shots from the world, but the effects store's plays live on. So a crumble started just before the level ends still draws after the switch. I'll add `stopPlays`, which empties `running` and leaves the animations loaded, and call it on `effects` in `LevelRun::end`. Clearing the list directly means no end callbacks fire. That is what I want, because those callbacks would act on a level that no longer exists. Any references game code holds through `plays()` or the returned callbacks become invalid, and the existing comment already ties the callbacks' validity to the play ending.

For tests I'll add `keys()` on the store. It forwards to a new sorted `keys()` on the keyed container, which needs `<algorithm>` and `<vector>` added. A test should check that after `end` no plays remain, that no end callback ran, and that `keys()` still lists the same animations as before.